The main window class has grown into one object that does everything. It creates and owns every control, tracks whether the table has changed since the last open or save, asks for files, sets the title, keeps the timeout, port, date order and early-judgement flag as loose members, and fills the Settings dialog field by field through that dialog's public members. The window should only route messages and hold the run's settings as one record. The controls and the table's file handling should live in their own pieces. Its public behaviour, and what the tests rely on, must stay the same.

CMainDlg today builds its own controls through CreateControls, CreateMenuBar and CreateListColumns. It keeps raw pointers to the date list, the Send and Add buttons, both date pickers and the row-count and progress edits. Next to those it holds m_bTableChanged, the file dialog hook, SaveTable, AskForFile, SetTitle, AppendRow and ReplaceRows. Its settings are four scattered members, m_nTimeout, m_nPort, m_nDateOrder and m_bJudgeAtOnce, plus m_strDevices for the COM port mapping. The Settings dialog mirrors all of these as its own public members, and the window copies values in before DoModal and back out after OK. Each new setting means edits in two classes and two copy loops.

I want three separations. All widget construction and the small control helpers go into a UI object the window owns, m_ui, so the date list is reached as m_ui.dateList. That covers the picker setup, the date-order formatting and the focus-safe EnableButton. The rows' file, title and changed state go into a TableDocument, m_document. The window's FileDialogKind and FileDialogHook become aliases of the document's types, so SetFileDialogHook keeps its signature and just forwards. IsTableChanged forwards to m_document.IsChanged(). The four settings fields collapse into one Settings member, and Timeout, Port, GetDateOrder and JudgesAtOnce read its fields timeoutMs, port, dateOrder and earlyJudgement. The public accessors keep their names, so callers and tests don't move.

I could have left the settings loose and only moved the widgets out. But the Settings dialog is the other half of the duplication. So CSettingsDlg now takes the Settings, the ComPortPaths and the SystemRoots in its constructor, keeps them private, and hands the result back through Chosen() and ChosenDevices(). m_devicesOnEntry and m_roots become const there, because nothing after construction should change them. I also rename the window's and the dialog's m_strDevices to m_devices. Newer members drop the type prefix. The older framework-style names such as m_hIcon, m_nRowCount, m_beginDate and m_endDate stay as they are, and a comment in the header says where everything moved, including that the title is now the document's to set.

Some edge cases need checking. The old members defaulted the timeout to 1000 and the port to 1. If ReadSettings ever leaves a field untouched, the Settings struct's own defaults now decide the value, so I must check those defaults match. After OK, an emptied Device field has to mean the port's default device, not an empty path handed to the link. I pull that rule into WithDefaultComPortPaths next to ComPortPathOf, so the window does it the same way in every place. The rule about refusing only changed, invalid devices stays in DevicesAreValid and now compares against m_devicesOnEntry. Disabling a focused button without the focus passing along the tab order must survive the move into the UI object.

Beyond this header, the window's source needs rewriting to go through m_ui, m_document and m_settings. The new MainDlgUi and TableDocument files have to be written and added to the build. The window's Settings handler has to build the dialog with the new constructor and read Chosen and ChosenDevices back. Any test that sets the dialog's public members directly has to switch to the constructor.

For tests, I'd pin down that an empty path in the chosen devices comes back as the port's default while a set path is kept, for example COM1 keeping /dev/ttyUSB0 and COM8 getting the default. The existing window tests on IsTableChanged, the file dialog hook, Timeout, Port and JudgesAtOnce should pass unchanged. That shows the forwarding kept the behaviour.